The ordered fast path of the blocked map only works while every key is distinct. One repeated key, such as a real added twice or a text added twice, makes the map count as unordered. After that, searches fall back to halving and the key hash is no longer used. Maps of ids and names pick up repeats often enough that they lose the fast path. Maps with repeated keys should stay ordered and keep their fast searches. Lookups must return exactly what the halving search returns.

Today Separated demands strict ascent. Texts must compare below their successor. Reals must differ by more than three times the precision, and equal reals give a zero difference and fail. So Ordered() goes false as soon as a key repeats. AddOrdered relies on this too: its comment says equal keys fail the separation, and it sorts texts with an unstable std::sort. OrderedHit assumes at most one key equals a value, and Upper returns the hit directly. I want to allow identical neighbours, meaning reals with equal values or texts with equal bytes. The comparison with any value still rises with position, so the keys equal to a value form one contiguous run. Near-equal reals within three times the precision still have to break order, because the comparison against them is not monotone.

Once repeats are allowed, a single hit is no longer enough. The hash must hold only the first of each run, since that is what a lower search finds. MakeHash therefore skips a key that matches its predecessor. I add a SameKey test on index keys for this. The rule for reals follows the comparison operator, so +0 and -0 count as the same key, matching OrderedHit's contract. Upper needs the end of the run, so I add OrderedLast, which walks forward from the hit while keys match. That walk is linear in the run length, which I accept for rare repeats. Infinities now pass as identical values instead of failing with a NaN difference. NaN still fails. Batched adds must place equal keys in insertion order, as adding them one by one would, so both sorts in AddOrdered need to be stable. The reals are paired with their index, so a plain sort already keeps them in insertion order. The text sort switches to std::stable_sort.

The comments on Ordered and OrderedHit change to describe runs instead of unique keys. The ordered-map test should add repeats in every phase, not only noisy ones, and compare first and last searches against the plain arrays. The add benchmarks should force a read so that the pending additions are actually counted.